On the sale document page, the "Wyślij do KSeF" button sits beside the KSeF XML button in a button row that is already full. The "issued" confirmation label is narrow and probably cannot show a longer message such as "Wystawiono rachunek 1234/2026." in full. Both should fit cleanly, without overlapping each other or the nearby controls.

Right now ksefSendButton_ is placed at ksefXmlButton_'s right edge plus dp(12), on Button5's row, dp(190) wide. That row has no room left, so the button probably runs past the page's edge or crowds other controls. The issued_ label is fixed at dp(760), dp(134), dp(380) wide and dp(36) high. That is a hard-coded width with no relation to the buttons, and it is probably too short for a four-digit document number with a 2026 year. I move the send button down to y dp(134), make it dp(200) wide, and align its right edge with ksefXmlButton_'s right edge. Using the XML button's geometry instead of another fixed x keeps the two buttons lined up if the row above moves.

Because the send button now takes y dp(134), the label's old spot would collide with it. So the label moves down to dp(176). It starts at dp(538), next to the switch, which I still need to check, and it reaches the same right edge, with height dp(30). A test should check that the long message's horizontalAdvance fits the label's contentsRect width. It should also check that the label's geometry does not intersect Button_KsefSend.